The palette write-back tests read a photograph from a fixed path on one machine, /work/shared/photos/coffee.png. On any other machine, or in CI where that file does not exist, every GIF and PNG case that starts from the photo fails before it tests anything. The tests should get their source image from something every build host already has, not from a shared folder. They should keep checking the same things: transparent corners, alpha gradients, looping and animated GIFs, and small palette PNG crops. Every crop and size should fit the new image.

At present the file has a constant, kPhoto, that points at a PNG in a shared folder, and every test that needs real photographic pixels feeds it to convert or to a Pillow one-liner. The GIF cases cut a 96 x 64 region at offset 250,150. The looping GIF takes a 32 x 16 region from the same offset. The animated GIF uses two 16 x 8 crops at x 250 and 300. The PNG background cases crop around 300,200. All of this depends on one large image being present on one machine, so the suite is not portable. That is the problem I need to fix.

The tests already shell out to ImageMagick, so I can ask it for its built-in "rose:" image. That is a real photograph, 70 x 46, and comes with every ImageMagick install. I will write a small helper that runs "convert rose:" into a PNG inside the test's TempFolder and returns the path. It will EXPECT the shell call to succeed so a failure is clear and named. Writing the file per folder keeps each case self-contained, and the existing TempFolder cleans it up. Using "rose:" directly as the {in} argument would not work, because the Pillow scripts need a real file path for Image.open. Checking in a fixture file would need a path lookup that the file does not have today.

Because the rose is smaller than every old crop offset, all the geometry has to change. For the GIF cases the whole rose is close to the old 96 x 64 size, so I will drop the crop entirely. The convert prefix becomes just "convert {in}", and the Pillow prefix stops calling crop. The opacity gradient must match the image, so its -size becomes 70x46. The transparent corner of 24 x 16 still fits. Expand can no longer refer to a global, so it takes the photo path as a parameter. GifCases still returns templates with {in}, and each loop iteration fills them in with a freshly written photo.

For the looping GIF I will crop (0, 0, 32, 16). For the animated GIF the two frames come from 16x8+0+0 and 16x8+30+20. Those offsets fit within 70 x 46, and they should give visibly different frames so the "holds 2" check stays meaningful. For the PNG palette cases I will move the 1x1, 3x3 and 5x4 crops to +30+20. The seven-colour case needs 24x16, so it goes to +20+10, which ends at 44 by 26 and stays inside the image.

There are edge cases to watch. The 1 x 1 and 3 x 3 crops must still produce colour type 3, which depends on convert choosing a palette for few colours, not on where the pixels come from. The "seven colours rendered into 384" case needs the region to have at least seven distinct colours before -colors 7. The rose's petals should easily provide that. The transparent-corner GIF checks need the corner to be opaque elsewhere, and the rose has no alpha of its own, so that holds.

The tests themselves are what must keep holding: GIFs keep their colours and stay still after write-back, looping and delay survive, animated files are left as before, and PNG backgrounds still name their colour. The only new thing to pin down is that the photo is produced, which the helper's expectation reports. I should also update the GifCase comment so it no longer talks about a 96 x 64 crop.